The practice drills (around the clock, doubles, checkout practice, scoring round) need to take a person's typed score and handle it exactly as a match does. That means confirming an empty entry as no score, rejecting anything above 180, warning about totals three darts cannot make, and asking how many darts a checkout took. They also need the same quit confirmation, where No is the default. Today all of this lives only inside the match. A drill would have to copy it, and the two would drift apart in wording and behaviour. A match must behave exactly as it does now.

At the moment `Match::decideYouTurn` does everything itself. It parses the entry with `ScoreEntry::value`. For an empty entry it asks "No score, correct ?" and counts 0 if the answer is yes. Above 180 it shows an error, and for `isImpossibleScore` it asks "Really ?!?!" and goes on only on Yes. Then it sorts the turn by comparing the score to the rest. If the score equals the rest and `HasCheckout(rest)` holds, it is a checkout. If `rest - 1 > score`, it is a plain score. Anything else is a bust. For a checkout it asks `askNumberOfDarts` and turns an answer below 0 or above 3 into 3, as if the dialog were closed by its close box. `QuitMatch` builds its own Yes/No box with No as the default.

None of this can be reached by the drills, and they need all of it. So I'm splitting it into free functions that take the dialogs as a parameter rather than hanging off `Match`. `checkedScore(entry, dialogs)` returns an optional score and empty when the person backs out. `outcomeAt(rest, score)` returns a `RestOutcome` of Checkout, Scored or Bust. `askCheckoutDarts(dialogs, rest)` keeps the clamping. These go behind a person-entry header, so the match no longer includes the checkout advice, program tables or score entry headers directly; that header probably pulls them in. The quit box moves next to `errorBox` as `quitBox()`, and the comment about Esc-then-Enter goes with it, since that reasoning now covers a drill too. I could pull the whole turn decision out instead. But that part touches `m_s` turn and dart counts and `legEnd`, which are match-only, so only the pure checks and the dialogs move.

The boundaries have to stay exact. A score equal to a rest that three darts cannot finish (163, 180, ...) stays a bust. A score of `rest - 1` leaves 1 and is a bust. Only `rest - score >= 2` counts as Scored. The empty entry still becomes 0 after Yes, and 0 then flows through `outcomeAt` like any score. A darts answer of 0 still means "Sorry, no check": the match rolls `m_s.turns` back as before, so that stays in `decideYouTurn`. The message texts must stay word for word, because people know them. A switch over `RestOutcome` with a `break` in every case replaces the if/else chain. The enum being closed makes a forgotten case visible.

Alongside this, the suggestion text `MatchState::refreshSuggestion` builds from `HasCheckout` and `GetSuggestion` becomes a shared `adviceFor`, so a checkout drill can show the same line. The caller texts gain shared pieces too: the score call with its "!" for 180, plus the end-of-drill calls. Every drill will still need a look to make sure it calls these helpers and not local copies.

Tests should pin `outcomeAt` at each boundary: an equal score with a checkout, an equal score without one, `rest - 1`, and `rest - 2`. `checkedScore` needs a dialogs stub covering an empty entry answered Yes and No, 181, and an impossible total answered Yes and No. `askCheckoutDarts` needs -1, 0, 3 and 4 checked. `quitBox` must keep No as its default answer. The existing match tests should pass unchanged.